The trailing comments in the Account struct are misaligned. The comments on addresses, senders, recipients and credit sit at a different column than the formatter would put them. Running the project's formatter changes these lines, which adds noise to unrelated reviews. The struct should match the formatter's output.

In the Account struct, the comments on addresses, senders and recipients start at a different column than the formatter would use. The credit comment is also pushed further right than its neighbours need. The fields themselves are correct. Only the whitespace before the // comments is off, so any formatter run touches these lines and pollutes the next real change to the struct. Clang-format aligns trailing comments within a run of consecutive lines. The three string fields need one space less of padding. The credit line gets the minimum padding instead of matching the wider block above it, probably because of how the formatter groups that run.

I am keeping this to whitespace only. No names, types, defaults or comment text change, so layout and behaviour stay identical and no test can observe the change. The right check is that the formatter leaves the file unchanged afterwards.